The voice lists in the options window show voices in the engine's raw order, which is hard to scan; they should be shown by name while the stored "EngineIndex" keeps its meaning. Saving a profile also writes the profile list and the profile separately, so a failed write can leave them mismatched.

Today ShowVoicePage fills each language's combo box with Form1->VoiceList in its given order and selects settings.EngineIndex by position. StoreVoiceIndexes, ProfileFromControls, VoiceListChange and TestButtonClick all read currentIndex() as the place in VoiceList, where item 0 means "no voice". Once the list is ordered by name, the row position and the VoiceList place no longer match. So each item will carry its VoiceList place as item data. VoiceItemOf(language) returns that data, or -1 when nothing is chosen. ShowVoiceItem(language, item) selects the item with findData, and chooses nothing when the item is negative or missing. That replaces the old count bounds check, and ShowProfile and ShowVoicePage both use it.

For profiles, the list and the section are to be written together in one replacement of the file through platform::IniChanges. That makes the separate WriteProfileList, which opened the file and wrote only the list, unneeded. I still need to check whether anything else calls it. Tests should pin down three things: a voice chosen in the sorted list round-trips to the same EngineIndex, an item that is absent leaves the list with no voice chosen, and a failed save leaves both the list and the file unchanged.